Files compressed with gzip or BGZF cannot be read through our stream class: it only opens memory or a disk path itself. Sequence detection also holds each line whole, so a sequence on one enormous line costs memory in proportion to its length. Both should be fixed.

Today CEkStream opens either a CString in memory or a path, which it opens itself with binary mode added. Nothing lets a caller hand it a file that is already open, such as one that decompresses its contents. The lines command and type detection now wrap the source in a contents file that decompresses gzip and BGZF. So the stream needs an Open that takes ownership of a CStdioFile. That Open closes whatever was open, refuses a null file, and reads from the file's current position rather than seeking. ReadString(CString&) returns one whole line, so the sequence scanner has to hold that whole line. That is the memory cost on huge single-line sequences.

Rather than capping lines, I add ReadStringPiece, which returns at most kLinePiece bytes and sets more when the line may continue. It reuses ScanLine with the same kStringBlock stepping. A static_assert keeps kLinePiece a multiple of kStringBlock, so a CR at a piece's end pairs with an LF in the next piece just as it would in the whole line. One edge case: a line of exactly kLinePiece bytes with no end reports more, and the next call returns 0. Tests should pin down three things. First, joined pieces must equal what ReadString gives, including CR LF split across a boundary. Second, 0 must come only at the end. Third, more must follow exactly this rule. The scanner then needs word and number tracking across pieces.